When the device reports a bad-format error whose text says "Data transfer interrupted", the session handles it like any other bad-format error. Higher layers cannot tell that the transfer was cut off, so they cannot warn the user or retry. Separately, when the device ignores a command, the menus can keep showing a rate that never took effect. The session should remember an interrupted transfer until asked, and a refused command should re-announce the rate still in force.

The session test walks a table of device results, checking for each one the messages summarised, whether the session keeps running and whether the device request matches. QM_Err_BadFormat is handled the same way whatever its text, so an interrupted transfer is indistinguishable from an odd reply. I want the session to record when a bad-format text contains "Data transfer interrupted" and to expose this through DeviceInterruptedError(), with read-and-clear semantics: the first query returns the flag and resets it. That lets callers poll without missing or double-counting an event. I'm keeping it a flag rather than a new result code because the device still sends QM_Err_BadFormat and the existing reaction ("0 21", no request) stays right.

For the rate, when the result is QM_CmdIgnored the session should post exactly one swRateIndex record to the queue, with the session's Ref() as sender, so the menus fall back to the rate still in force. Any other result posts none. The test should add a bad-format row with the interrupted text and the same expected reaction as the plain bad-format row. For every row it should check that the first DeviceInterruptedError() call is true only for that text and the second is false. It should also drain the queue, count the rate records against QM_CmdIgnored and check their sender.